The backend simulator looks for its seed-day.json next to the program only when argv[0] contains a slash. Run through PATH, a symlink or another name, it looks in the wrong place or the current directory. It should always find the seed file beside its actual executable.

Today main builds the default seed path from ProgramDir(argv[0]). That helper returns everything before the last slash of argv[0], or "." when there is no slash. argv[0] is only whatever the launcher passed. A bare name found through PATH resolves to the current working directory. A symlink resolves to the link's directory instead of the binary's. A launcher that sets a different argv[0] can point anywhere.

I'd rather use the project's gs::AppDir() from util/AppDir.h, joined with gs::JoinPath, than make the argv parsing smarter. I still need to check how AppDir resolves the executable, probably via /proc/self/exe or similar. It is also worth confirming that a --seed override still wins, since this only sets the default. With that in place ProgramDir goes away. A test should start the simulator from another working directory and via a symlink, then check it still loads the seed file.